The two-tone entry "Free" marker is being treated as a true/false flag instead of a 0/1 number. The channel editor still builds its two-tone code list by comparing the marker against zero. It should use the flag form, so that entries in use appear in the list exactly as before.

FillLists lists every two-tone entry whose Free equals 0 as a selectable code and skips the rest. Elsewhere the two-tone Free field is now handled as a boolean: tests and demo setup assign true and false, the listing code tests "if (e.Free)", and one test compares against CheckFlag(false). A comparison with the integer 0 is probably harmless, but it reads wrong against a flag and may not compile or compare cleanly, depending on how the field's type converts. So I want to test "!twoTone[k].Free" directly rather than compare it with false or with a wrapper.

Five-tone entries still use a numeric Free, so their "== 0" check stays as it is. The existing editor test pins the behaviour. With all entries free, the list is empty and the channel stores 0. With only entries 3 and 9 in use, the list is {"3", "9"}, and "3" is selected first.